In a cross build the tests run under a user-mode emulator such as qemu-aarch64. Any program the test helper starts by path is a target binary, so the host cannot run it directly and the test fails. The helper should run such programs through the same emulator, named in PARCYL_TEST_EMULATOR. Host tools that read a test's output files, like the drawing readers, must still run natively. Native builds must behave as they do today.

Today RunProgram builds argv with the program path as argv[0], forks, sets up the environment, arms an alarm and calls execv(program, argv). In a cross build the program is a foreign-architecture binary, so execv of it fails and the child exits with 127. I want to read PARCYL_TEST_EMULATOR and, if it is set and non-empty, put it in front of the program in argv. Then I exec argv[0]. Because the emulator is usually given as a bare name like qemu-aarch64, execv is not enough and I switch to execvp so PATH is searched. A program path containing a slash behaves the same under execvp as before, so native runs stay unchanged. An unset or empty variable leaves argv exactly as it was.

Not every program is a target binary. The drawing tests start readers that are host tools, so they need a way out. I'll add an on_host flag to RunOptions with a fluent OnHost() setter, and skip the emulator when it is set. The drawing test currently uses QProcess, which probably cannot start processes under qemu-user, so it moves to RunProgram with OnHost() and a C.UTF-8 locale, checking status 0. Its separate 60-second wait goes away; the helper's alarm limit applies instead. With run_program.h included there, the parcyl::testing namespace becomes visible, so the unqualified testing::Message in the plan-template test needs a :: prefix. Tests should pin down that an unset or empty variable changes nothing, that a set variable puts it in front, and that OnHost ignores it.